The render kernels now run packets twice as wide per ISA: 16 lanes on AVX2 and 32 on AVX-512. The lane-occupancy probe still builds its kernel copies at 8 and 16 lanes, so the share of lanes in use that it prints no longer describes the paths that actually render. It should measure the real widths again.

The probe defines NEBULASTRA_LANES and NEBULASTRA_KERNEL_ISA, then includes render/simd/packet_kernel.inl into its own probe_simd namespace. It does this twice: once with NEBULASTRA_OCCUPANCY_AVX2 defined, at 8 lanes, and once without, at 16 lanes. count(site, mask, lanes) divides the active lanes by that width. The kernels now report 16 lanes for Isa::Avx2 and 32 for Isa::Avx512, which the RenderPaths test will pin, so the probe is measuring a packet shape that no frame uses. Its occupancy figures would come out too high, because a wider packet has more idle lanes at the edge of a march or a shadow batch.

The fix is to set the probe's two lane counts to 16 and 32 and correct the header comment, which names the old widths. I could try to read the width from a shared place, but the include expects the macro before it is pulled in, so I keep the same hand-set definitions as before. I still need to check that bench/CMakeLists.txt builds both variants with the same ISA flags as before. The probe is run by hand, so the check that keeps the widths honest is the RenderPaths test, with lanes of 1, 8, 16 and 32 per ISA.